When a recipe is opened in quick entry and stored without any edit, it still comes back changed. Reading the text trims the title, adds a line break to the source and converts amounts such as "1 Pfd" into grams. An untouched page should leave the recipe exactly as it was, and should not count as a change. Any real edit, including one to the hidden line data, must still be read in full.

Today QuickEntryText::QuickTextToRez, when called with a negative line, starts straight away by clearing the recipe's title, categories and servings, and then rebuilds everything from the text. Even if the page is untouched, the rebuilt fields differ from the stored ones. Reading normalises the values: it trims whitespace, appends a newline to the source and runs unit conversion. So a page nobody touched still comes out as a modified recipe. My plan is to write the recipe again into a fresh QuickEntryText using RezToQuickText, split that text into lines, and compare both the lines and the references with the current ones. If they all match, I only run Walk(nullptr, -1) and leave the recipe alone. I compare against what the writer would produce rather than trying to make reading lossless, because the normalisation on reading is wanted when the user really edits something.

The hidden per-line data has to count as well. The references hold grams, blsCode, reference and notOnShoppingList. If only a gram value changes while the text stays the same, that is still an edit. I compare those fields one by one in a small helper, and std::equal with four iterators also catches a difference in length. The test should store an untouched text and expect every field to be unchanged. Then it should change references[1].grams, store again and expect the whole text to be read: the gram value lands, the title is trimmed, the source gains its newline, "1 Pfd" becomes 500 g, and the unedited energy line stays as it was.